The simulated IP configuration used in tests cannot model a machine whose interfaces have no IPv6, or no IPv4, as hardened machines often have IPv6 disabled. Real Windows refuses addresses and routes of such a family with error 1168 (element not found) and changes nothing. Tests need a way to make one family unbound so they can check that the tunnel runtime skips IPv6 when it is missing and refuses to start without IPv4.

Today the simulator's AddAddresses and AddRoutes run the shared Changing check (an injected failure, then whether the interface exists), reject invalid prefixes with kErrorInvalidParameter, and then merge the prefixes with AddMissing. Nothing depends on the address family, so every prefix is accepted. FailNext can inject a 1168, but it only fails the next call and does not tie the error to a family. A runtime that adds IPv4 and IPv6 one family at a time would see the wrong call fail. I want family state that lasts: one flag for IPv4 and one for IPv6, both true by default so existing tests behave the same, and a setter that takes the mutex.

The family check runs after the validity check and before AddMissing. It checks the span before anything is added, returning at the first prefix of an unbound family, so a mixed list containing one unbound prefix is refused whole and nothing from it is added, which is what "changes nothing" means. FamiliesBound reads the flags without locking, so I need to confirm that the add paths already hold mu_ when they call it. A test should cover three cases: an unbound IPv6 prefix, a mixed list, and an unbound IPv4 prefix, each rejected as both an address and a route with kErrorNotFound and leaving nothing recorded. Prefixes of the other family should still be added and the MTU still set. After the family is bound again, the refused prefixes should be accepted.